When a waybill is saved from the quick entry page (page 0), the stored size text does not reliably end in the application's volume letter the way it does on pages 1 and 15. It should carry that letter however the sizes arrived: after a single piece of 60 x 40 x 30 entered through the piece dialog, the text should read "60*40*30W", and with no sizes at all it should still be "W". The weight must stay as typed, and the next waybill must start from the same letter. Records from all pages should read alike downstream.

The quick entry form exposes a volume letter through VolumeLetter(), and the application keeps a default in Settings().defaultDivisorLetter. Pages 1 and 15 write the size text with that letter appended. On page 0, the text probably gets built on two separate roads. One is the piece dialog, CPieceWeightDlg, which fills Entry().pieces. The other is the plain weight field, reached with FocusKind(4). I suspect at least one of these builds cLwh without the letter, or with a letter left over from an earlier state, so the stored record differs depending on how the user typed. I still need to check both roads in the save code to be sure which one is wrong.

The fix belongs where page 0 assembles the size text at save time. It should always append the form's current volume letter, whether the length, width and height come from the single piece or are empty. I would rather do it once there than patch each input road, because the piece dialog and the typed fields already take different routes and a third would drift the same way. Letting the piece dialog write its own letter would tie it to this page. The save step is also the point where pages 1 and 15 already agree.

There are a few edge cases. With no sizes at all, the text must still be just the letter, "W", and not empty. After a save, the form's letter must not be reset or changed, so the next waybill starts from 'W' again. The letter should come from the loaded settings, so the test sets defaultDivisorLetter to 'W' before the page opens. The weight of 1.5 must survive both roads unchanged.

The test uses the EMS kind with field kinds "4,2,", so the weight and number fields are in play, besides the count and customer. It selects the customer "Shenzhen Bright" (id 2) and checks that VolumeLetter() is 'W' before anything is saved. For the piece case, it sets the count to 1 and answers the modal CPieceWeightDlg from a zero-delay timer with 1.5, 60, 40 and 30. For the other case, it types the weight directly.

Each case saves with Ctrl+S and expects no message boxes. It then fetches the record by its number through the server link under the reply guard. It checks that cLwh is "60*40*30W" or "W", that fWeight is 1.5, and that the letter is still 'W'. Running both cases through one form in sequence also shows that nothing from the first save leaks into the second.